The Linux shell's tray has three problems. Its tooltip is fixed at whatever text the icon was made with, so hovering over it never shows whether the tunnel is connected. A tray action such as "connect" or "disconnect" can be lost if it reaches the page before the page listens for it, or just as the page goes away. If the page's web process crashes or hits its memory limit, the window keeps showing a dead frame until the app restarts. The tooltip should follow the connection state, tray actions should reach a page that hears them, and a crashed page should recover by itself.

Today `emit` turns the event into a script and, on the main loop, hands it to `webkit_web_view_evaluate_javascript` with no callback. If the page has not yet registered a listener, or has just been replaced, the script runs into nothing and the event is gone. `on_web_process_terminated` only logs and bumps `page_load`, so the view stays on its last painted frame. `add_tray_icon` sets the indicator's title from `spec.tooltip` once, and `AppHandle` has no way to change it afterwards.

For the tooltip, the core will call a new `set_tray_tooltip` on `AppHandle` for each "connection-state-changed" it announces, unless a newer one is already shown. It orders those calls itself, so the shell only needs to show the newest text. That call can come before the icon exists, so I keep the newest requested text in an optional `tray_tooltip`. `add_tray_icon` uses that text when it is set and falls back to `spec.tooltip` otherwise. On the indicator, the title is what the desktop shows as the tooltip, so `app_indicator_set_title` is the right call both times.

For events, I route delivery through a `PageEvents` object: `deliver`, `listening`, `page_gone` and `not_delivered`. It probably queues the tray's actions until the current page says it listens, and it returns the scripts that are now due. The page reports listening through a new `event:listen` operation, which reaches `WindowControl::page_listens`. Events that `held_until_heard` says need no holding keep today's fire-and-forget path. Held ones get a completion callback carrying a weak pointer to the shell and the `page_load` at send time. The failure I care about is the web process having already died before the shell heard of it. So on error I requeue the event only if `page_load` has moved on since it was sent. An error on the same page is dropped rather than retried forever. The callback's state is a heap object owned by a `unique_ptr` inside the callback, so it is freed on every path, and the weak pointer covers the shell going away first. Both a committed load and a terminated process call `page_gone`, since either one takes the page's listeners with it. I could have simply queued every event until a listener appears, but state events such as window resizes do not need that, and holding them would deliver stale state.

For crashes, I reload the view when the web process ends. The new page reads the state afresh, as every load does. A page that keeps killing its process must not loop, so I record the end times in `web_process_ends`. Each time, I drop entries older than 60 seconds and push the new one, and I skip the reload when more than `kMaxReloads` (3) ends remain. That means the fourth end inside a minute is left alone. A termination by API is deliberate, so it never reloads. The log now names the reason: crashed, exceeded its memory limit, or was ended.

Elsewhere, `AppHandle` gains the pure virtual `set_tray_tooltip`, so every implementation, including the test's `LineShell`, needs a body. `WindowControl` gains `page_listens`, and the fake window in the window-operations tests must record it. `WindowOperations` must parse `event:listen` and refuse it when the event is missing or empty, or when the page is not the program's own.

Tests should pin down these cases. A granted `event:listen` answers "null" and calls `page_listens` with the event name. A missing or empty event is refused as "Invalid shell operation message", and a foreign page gets the "Not allowed" refusal. `PageEvents` probably deserves its own tests covering holding until listening, clearing on `page_gone`, and requeueing through `not_delivered`.